Several benchmark programs carry their own copy of the same measuring scaffolding. Each one has a timing loop that reports median, minimum and p90, a line printer, and a main that picks the offscreen platform, reads the repetition count, captures the event log, silences dialogs and runs the SQLite and PostgreSQL passes. The copies have already drifted apart: column widths differ and only one of them aligns accented labels correctly. The docente display benchmark should use one shared version of this scaffolding. It must still default to 500 repetitions, measure the same three things and exit non-zero on failure.

Right now this benchmark defines its own Medida with mediana, menor and p90. Its medir takes the repetition count, the SaidaMemoria and a single action. Each round it clears the captured output and times the action with QElapsedTimer; afterwards it sorts the samples and picks the middle, the first and the one at size*9/10. Its escrever prints the engine name and a label padded to 34 bytes with printf. Its main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set and builds the QApplication. It reads the repetitions from argv[1] with a floor of 1 and a default of 500. It also installs the output capture and a message handler that echoes to stderr and returns false, prints the header, runs medirMotor for SQLite and then PostgreSQL, uninstalls the capture and returns 0 or 1.

None of this is specific to docentes. The ensino, organização and histórico benchmarks hold near-identical copies, and they have diverged. Some medir take a preparar callback and this one does not. Some escrever take const char* and some QString. Organização pads with leftJustified(40) so accented labels line up by character instead of by byte, while ensino pads to 40 bytes and this file to 34. Every fix has to be made four times and someone will miss one. So I am moving all of it into a shared Medidas header. This file then pulls in Medir, Escrever and Medida with using-declarations, and main collapses into a single call to Medidas::Rodar(argc, argv, 500, medirMotor).

I want the default repetition count to be an argument to Rodar and not baked into it, because organização defaults to 50 and this file and ensino default to 500. Passing medirMotor as a callable keeps the per-engine logic local while the SQLite-then-PostgreSQL sequencing and the exit-code combining live in one place. Histórico's medirMotor has an extra linhasHistorico parameter and reads a second command-line argument. It probably keeps its own main and only borrows Medida and Escrever, which is fine.

Call sites need care. Here Medir is called with just repeticoes, saida and the action, but ensino and organização pass a preparar lambda first. The shared Medir therefore has to accept both forms, either as an overload or with a no-op preparar. I also need to keep the rule that preparar runs before saida is cleared and outside the timed region. Escrever receives string literals here and a QString built with arg() in organização, so its label parameter must accept both. I will keep the character-based leftJustified padding, since the labels in these files contain accents. One consequence is that this benchmark's label column widens from 34 to whatever width the shared printer uses. That changes the alignment of its output, but it should not break anything that reads the numbers.

The rest of medirMotor stays as it is: the warm-up loop of 20 MostrarRegistro calls, the three measurements (MostrarRegistro, one NomePorId, one MostrarCampoDescricao) and the check that the displayed names and texts match what was written. The includes for QElapsedTimer, algorithm and functional may no longer be needed here, and I still need to check that each remaining include is actually used.

To verify, I will run the benchmark with no argument and with a small count like 3. I will confirm the header reports the right repetition count, that both engines print three lines each with median ≤ p90 and minimum ≤ median, and that the process still exits 1 when a read fails or an error lands in the log. I will also run it with a zero or garbage argument to confirm the floor of 1 survives the move.